Many of the input and drag-and-drop tests start with the same several lines. They build a form, add the recording control "rec" at (10, 10, 100, 30), sometimes set its OLE drop mode, show the form, attach a WindowInput, and clear the journal. The copies have already drifted. Some clear the journal and some don't, and some create an input they never use. I want one shared way to get this standard fixture, with an optional hook to adjust the control before the form is shown. Each test should then state only what it actually exercises.

Each test in the mouse and keyboard translation suite builds a Form, calls Recorder with the name "rec" and the same rectangle, calls Show, usually builds a WindowInput over f.form(), and clears f.journal. The drag tests do the same. They also look up the ControlWindow with Find(u"rec") and call SetOLEDropMode before Show. The sequence differs from test to test, but the order matters: the drop mode has to be set before showing. The journal clear also has to come after Show and after the input exists, so that creation noise stays out of the expectations. Keeping that invariant by hand in every test is the weak point.

I'll add a subclass of Form that owns the reference to the recording control, the ControlWindow reference, and the WindowInput as members, and does the setup in its constructor. An optional std::function<void(ControlWindow&)> covers the drop-mode cases without a flag per setting. Members are initialised in declaration order, so rec has to come first, then window, then input. The input's initialiser has to run prepare(window) and then Show() before WindowInput is constructed over form(). A comma expression inside input's initialiser does that in the member-init list. It needs the `prepare ? prepare(window) : void()` form because the function may be empty. The journal clear then goes in the constructor body. I prefer a class over a free helper returning a struct because Form probably isn't cheaply movable, and the tests already use Form's journal and form() directly.

In this file the tests become `RecorderForm f;` and bind `WindowInput& input = f.input;` when they drive input. The two keyboard tests that call QTest::keyClick on the focus widget or send QKeyEvents themselves don't need the binding. Tests that move the pointer and then clear the journal again keep that second clear, because the extra Move happens after construction. One behaviour does change. aHeldKeyRepeatsItsPressNotItsRelease never created a WindowInput, and now one exists. I should check that constructing it has no side effects on focus or the journal. If it had any on the journal, the constructor's final clear would hide them anyway. The drag tests in the other suite switch over in the same way.

The existing expectations are the test. Every converted test should keep passing with unchanged journal comparisons. That shows the fixture yields an empty journal, a shown form, and a drop mode applied before showing.